The program only understands Finnish national reference numbers. It cannot produce or check RF creditor references, the international form that banks also accept. An invoice reference like "RF09 8685 1625 9619 897" cannot be validated, and there is no way to turn a national number into its RF form. I want both forms checked: blanks ignored, lengths respected, check digits verified. A valid national number should convert to "RF" plus check digits, written in groups of four. Any given reference that is neither valid form should be flagged, so bad references are caught before invoices go out.

Today the numbering code offers AppendCheckDigit, which appends the Finnish check digit over the rightmost run of digits. Nothing tells whether a finished reference is valid, and nothing knows about RF references. The barcode side needs to tell an RF reference from a national one and emit the matching version. The invoice side needs to warn when a typed reference fails its check. So the numbering module needs classification functions and a converter, and this test file has to pin down all of them.

For the national check I reuse AppendCheckDigit instead of writing a second weighting routine. I strip blanks, require 4 to 20 ASCII digits, then compare AppendCheckDigit of everything but the last digit with the whole. For RF I avoid building a big integer, since 20-odd digits plus the moved head overflow 64 bits. Instead I carry a remainder mod 97 digit by digit, with a capital letter counting as two digits from 10 to 35. To validate, I take the remainder of the body and then carry it through the "RF" head and check digits; the result must be 1. To generate, I carry the body, then "RF", then "00", and subtract the result from 98.

The edge cases drive the classification table. Blanks mean any white space, so a no-break space and a tab inside "1009" must still pass. Both length bounds need cases on both sides: 3 and 21 digits fail as national references, while 21 body characters pass as RF and 22 do not. A wrong check digit fails in both forms. For RF, lowercase body letters fail, a letter in the check-digit place fails, and "RF18" with no body fails. Lowercase "rf" is not RF form at all. I keep IsRfReference separate from IsValidRfReference, because "looks like RF" decides how the barcode treats the text even when the reference is invalid. ReferenceFailsCheck must leave empty text and blanks alone unflagged, since no reference given is not an error.

For RfReference I want fixed expectations. "1009" gives "RF18 1009". The bank guide's grouped-in-fives number gives "RF09 8685 1625 9619 897". Leading zeros stay, so "0001009" gives "RF18 0001 009". A check value below ten is zero-padded, as in "RF02". A twenty-digit number fills its last group exactly. An invalid or empty input gives empty text.

Fixed cases do not cover the arithmetic broadly, so I also add a property test. For 4, 13 and 20 digits, QRandomGenerator is seeded with the digit count so runs repeat. Each of 500 rounds draws a random base, appends the check digit and converts it to RF form. The RF result must be valid, and its text after the first four characters, blanks removed, must equal the national number. Then the test changes one digit in each form by adding 1 to 9 modulo ten, so the digit always differs. Both the 7-3-1 weighting and mod 97 catch any single substitution, so each changed form must fail. In the RF text I pick a position from index 2 on, skipping "R" and "F". If it lands on a group blank, I step back one, which is always a digit.

Beyond this file, the numbering header gains the length constants and declarations, and the barcode tests gain RF cases for version 5 content. I also update the opening comment of this test file to mention RF creditor references.